The mpv-based player always decodes video on the CPU, even on machines with a usable GPU decoder. We want hardware decoding on by default wherever it works, with a setting the user can switch back to CPU decoding. Colour adjustments and enhancement must keep working when the video is drawn without OpenGL. The log should say which decoder a video actually plays with.

Right now the config class has no id for decoding at all. Brightness-style colours and the deband/sharpen enhancement are set only as libmpv properties, and those are honoured only by the OpenGL renderer. I am adding a hardware-decoding id, 2301, to the config interface. Its value is "1" or "0", and it maps to a hwdec value. The default reported is on. The mapping belongs in a static helper, because the engine also needs it at initialize time, where it sets the option on the handle directly. I am not sending plain auto-safe everywhere. libmpv falls back to the CPU by itself, but only after probing each kind at every open. So when no DRM render node and no NVIDIA device exist, I map straight to off.

Once frames may come back from a GPU decoder, the software renderer path probably needs colours and enhancement applied through a labelled video filter. So the config has to know whether the surface draws without OpenGL. It also has to rebuild that filter whenever a colour or the enhancement changes, which is why it gets a picture-filtered flag and a private updater. Tests should check three things. The setting's round trip and its default of "1". That any value other than "0" counts as on. And that the filter appears and disappears when the flag toggles.